Input-output parameters have no test that reads their values back through a real driver. Today nothing checks that a numeric comes back with its declared scale, that wide text keeps accented characters, that a timestamp keeps its milliseconds, or that a boolean comes back true. A test is wanted that binds one of each on a live connection and checks what comes back, so that procedure results are not quietly wrong. Separately, the Transact-SQL dialect test should check that a server reporting its name as plain "SQL Server" is still treated as Transact-SQL.

`ParameterBinder::Output` turns each slot back into a `Variant` by its C type. For `SQL_C_WCHAR` it takes the indicator in bytes, divides by the size of a `char16_t`, clamps to the buffer's capacity minus the terminator and converts to UTF-8. In the default text branch it clamps the indicator to the buffer and, when the SQL type is `SQL_NUMERIC` or `SQL_DECIMAL`, parses the text as a `Decimal` rescaled to `s.digits`. The timestamp and bit branches also need a look, but I am not changing them here. The existing tests check slot shapes, such as buffer sizes for procedure parameters. None of them fills a buffer through a driver and reads it back, so the decoding path has no coverage.

Two of these branches repeat the same clamp of a possibly negative `SQLLEN` indicator. I am moving it into a small `Length` helper so both read the same way. I am also giving the Boolean case of `SQL_C_SLONG` a comment: it stores 1/0 like the ERP's flag columns, not VB's -1. These are tidy-ups. The point of the work is the test.

I need a driver that writes input-output buffers. SQLite has no procedures, but a prepared `SELECT ?, ?, ?, ?` with input-output markers leaves each buffer holding what was sent, and that is enough to exercise every reader. I considered faking the buffer contents directly, but that would only test my own assumptions about the layout. Going through the driver does not check the indicator values, since the statement is never executed.

The test allocates the environment, connection and statement by hand, since it needs the raw statement handle for the binder. It wraps each handle in a `Handle` so that any failing `ASSERT_TRUE` still frees them, which is why the handle header is included. The statement handle sits in its own block, so it is freed before `SQLDisconnect`. The connection and environment handles go out of scope after the disconnect.

The test binds four values. The first is an `adNumeric` with value 12.5 and precision 9, scale 2. It should read back as the string "12.5" while its `Decimal` reports scale 2, which pins the rescale to the declared digits rather than the sent value's scale. The second is an `adVarWChar` of size 20 holding "Perù", which checks the wide path and the non-ASCII round trip. The third is an `adDBTimeStamp` with half a second. It is compared by serial within 1e-9, so a lost millisecond fails. The fourth is an `adBoolean` true that must come back true.

The dialect test changes separately. It now passes "SQL Server" to `SqlDialect::ForServer` and still expects `IsTransactSql` along with the `SAVE TRANSACTION` and `ROLLBACK TRANSACTION` statements. If detection only worked on the longer "Microsoft SQL Server" name, this fails and shows where detection has to widen. The name matching probably needs a look in `ForServer` itself.